When the database stops accepting writes, for example because it has become read-only, the session carries on as if nothing had happened. It does not reconnect. If the controller decided an end for a running job row in that window, such as "99" for a job it ended itself, that end is lost and the row keeps a stale status. A session that cannot write should count as lost and reconnect at the next check. Any job end decided during the outage should then land on its row once writing works again.

Today a commit that fails because the database cannot be written leaves the session looking healthy. Later statements keep going to the same connection, and CheckDB only reconnects when writing the status row fails. An update such as SQLUpdateJobRun that sets a row to "99" while the database is read-only is rolled back, and nothing remembers it. The controller loss test shows the effect: the worker row ends up at "98" instead of the "99" the controller decided.

I want a failed commit caused by a write fault to mark the session lost. From then on every call answers -3114 until CheckDB has connected anew and written the status row. The ends of running rows that went down with the failed commit are kept in a small store, endedRows(), and written again after a check that can write. Statement routing has to send calls to a placeholder connection while writes are lost, so nothing runs on the broken connection. Just retrying the commit would not be enough, because the rolled-back work is gone by then. Replaying the end from memory is the only dependable way to restore it.

The test makes the session read-only on both engines, using PRAGMA query_only on SQLite and default_transaction_read_only on Postgres. It expects the update to answer -16000, then expects CheckDB to return 1 and to log "Neue Datenbankverbindung erstellt". The row must afterwards carry JOBSTS '99' with the end date, and the store of lost ends must be empty again. The controller test's expectation also changes to "99".